The interpreter's "pump window messages every 4,096th branch" check is copied inline at each branch site. The copies disagree on how they test whether the message hook is installed. I want one shared check that keeps the same cadence, is consistent everywhere, and costs as little as possible on the hot path.

Right now each branch does `VM_BranchCounter++ & 0xFFF` and compares against 0xFFF. That happens in the handler helper `CountBranch` and again in several fused compare-and-branch macros and `op_b`. Most sites guard the call with `QV_HOOK_READY(VM_ProcessMessages)`. Two of them only null-check `VM_ProcessMessages`, so the same event is treated differently depending on which opcode took the branch. I'll replace the up-counter with `VM_BranchesLeft`, which counts down from `VM_BRANCHES_PER_PUMP`. The hot path becomes a single decrement and zero test in an inline `VM_CountBranch` in the header. The reset, the hook-ready check and the pump move into a noinline, cold `VM_BranchesCounted` in this file, so every site shares the same guard and the hot code stays small.

The cadence doesn't change. The old code fired when the pre-increment value was 0xFFF, which is the 4,096th branch. The new one fires when the decrement reaches 0, also the 4,096th. The count now restarts even when the hook isn't ready. `VM_Restart` has to reset to the full count instead of 0. A test should check that the pump fires on exactly the 4,096th branch and every 4,096 after that. It should also check that nothing is called while the hook isn't ready, and that a restart begins a fresh count.